The Photos page still shows every visible text in fixed English. This covers its buttons, form labels, placeholder, sidecar choices, status messages and the file, folder and clock-time dialogs. Choosing another language leaves the whole page untranslated, while other parts of the window are being made translatable. All user-facing texts on this page should go through Qt's translation system. A translator should be able to render them without breaking anything, and the English wording seen today should stay exactly the same when no translation is loaded.

Right now the Photos page builds its texts with QStringLiteral. The small Button helper takes a const char* and turns it into a QString with fromLatin1. Both dialog helpers in the anonymous namespace also hard-code their captions and prompts: AskPathsWithDialog for files and folders, and AskClockTimeWithDialog for the clock time. None of these strings pass through a translator. This is the whole cause: lupdate cannot extract them, and nothing looks them up at runtime.

For the member functions of PhotosPage I want tr(). BuildControls, AddPaths, WriteAll and AskClockOffset all belong to a QObject subclass, so tr() gives each string a context named after the class. I need to confirm that PhotosPage declares Q_OBJECT. Without it, tr() resolves through the base class and lands in the wrong context. The free functions in the anonymous namespace have no class, so they need QCoreApplication::translate with an explicit context. I am using "vantrel", which matches what the shared OK/Cancel row, the retry prompt and the photo table headers are moving to. That gives free-standing strings one common context and avoids inventing a new one per file.

The Button helper should take a const QString& rather than a const char*. Then callers pass tr(...) results and no second conversion happens inside the helper. Keeping a char* signature and calling tr inside the helper would not work, because lupdate would never see the literals.

The file filter needs some care. It currently contains the label "Photos", the glob list, ";;" and "All files (*)". If I hand the whole thing to a translator, a slip in the patterns or the separator would quietly break filtering. So I translate only the two labels, "Photos" and "All files", and join them with the literal pattern parts. The clock prompt keeps its %1 placeholder and is filled with arg after translation, so translators have to keep %1. The same goes for "Cancelled after %1 of %2. ". That string keeps its trailing space because the session summary is appended to it directly. The summary itself comes from session_.Summary() as a std::string, and this page leaves it alone; translating it probably belongs to the core-text route handled elsewhere.

Some things stay as they are. Object names such as comboCameraZone, edClockOffset and btnWritePhotos are identifiers used for lookup, not display text. The " s" suffix on the offset and gap spin boxes is a unit symbol, and I am leaving it literal. The empty first entry of the zone combo stays empty. The sidecar combo's three entries keep their order, since the code probably maps the selected index to a mode and translation must not change that. The .ts files will need regenerating so the new PhotosPage and vantrel entries appear; that still needs a look in the build setup.

A test should check that, with no translator installed, every button, label, placeholder and combo entry reads exactly as before. It should also check that the object names are unchanged. The filter string passed to the open-file dialog should still contain the full pattern list and the ";;" separator. If the test harness can install a small QTranslator for the PhotosPage context, a translated button caption appearing on the page would show that lookup actually happens. A check that the cancel message keeps its counts and appended summary would cover the placeholder handling.